The command-line send and receive commands only move raw bytes today. Many targets, such as boot ROMs and lrzsz, expect a file over XMODEM, XMODEM-1K or YMODEM with proper acknowledgement and retries. Users want to pick one of those protocols on the command line, with its timeouts and retries, and get a verified transfer instead of an unchecked raw byte stream.

At present, runTransferCommand looks only at the command. For Send it builds a CliSender, otherwise a CliReceiver. Each is wired so that its done signal exits the event loop through a queued connection, and the signal watcher interrupts it. The command line now carries a protocol, Raw by default, and a ModemOptions block. So any protocol other than Raw has to go to a modem-capable driver before the raw branches are reached. I add a CliModem held in an optional beside the other two. I wire it the same way: done goes to QCoreApplication::exit, queued, and a caught signal calls modem->interrupt with the signal's name. Then I call startSend or startReceive with the file and commandLine.modem. The receive side also takes the force flag, which the raw receiver probably uses too.

I make it one object with two start methods, not a modem sender and a modem receiver, because send and receive share the options and the progress handling. The raw path stays as an else branch. CliModem itself still has to be written, along with the option parsing. Tests should pin down three things. Raw still selects the old sender or receiver. A modem protocol routes to CliModem in both directions. A start failure fills the error and leaves started false.